The `--id` option still accepts ids containing control characters such as a newline, carriage return, tab, an escape sequence, 0x1f or DEL. An id names a file in the state directory and appears in messages, so these should be refused. Non-ASCII UTF-8 text must keep working.

The id check already refuses values that cannot name a file in the state directory: absolute paths, a trailing slash and an embedded NUL, each with exit code 2. A leading '-' gets its own message about orv reading it as an option. Other control bytes pass. An id with a newline or an escape sequence would then reach file names, and the refusal and other messages that echo the id. I plan to refuse every byte below 0x20, and also 0x7f, under the same refusal as the other unusable ids.

The main edge case is bytes at 0x80 and above. If the comparison uses a plain signed `char`, a UTF-8 lead byte such as 0xc3 reads as negative and looks "below 0x20". So I compare as `unsigned char`. The tests pin newline, CR, a leading tab, ESC followed by text, 0x1f and 0x7f as refused with exit 2. They also check that an id ending in the two bytes of "é" still binds.